When a serial write times out, is cancelled, or is swept up by cancel-all while some of its bytes are already with the USB side but not yet reported written, it completes right away with a guessed byte count: a timeout claims everything handed over, cancel-all claims nothing. Those bytes may still go out on the line after the IRP completed, or be silently dropped. Such a write should complete only once its bytes in flight are settled, with Information equal to what really went out, and nothing of it should go out afterwards. After a device reset, unsent bytes should be sent again.

Today m_Leave takes an ending write out of the accounting by adding its unreported bytes to m_ulDiscount, so later reports are not charged to the writes behind it. The caller then decides the IRP at once. The timer DPC uses LengthOf for an in-progress write or Handed for a waiting one, and m_CancelAllIrps passes 0. Neither number is true. The bus may still send those bytes or drop them, and only the bus knows which.

The fix is to let the bus settle them. A transmit-abort callback makes the bus report written whatever goes out and drop the rest. Until it runs, the ending write is decided but held. I'll use the base queue's held state, deciding with the bytes reported so far and releasing later. I can't call the abort from the timer DPC or from m_OnCancel, because both run under the spin lock. The abort has to take m_WriteMutex so no chunk is on its way meanwhile. So ending a write only marks an abort pending, and m_PendingWork hands out a kWorkAbort item once. m_Finish queues it on the deferred queue. If that queue has no memory, I settle without the bus rather than leave writes held forever. m_CancelAllIrps is different: it already runs where it can wait, so it ends everything under the mutex and then calls m_Abort directly.

To give each held write its share, m_Leave now returns the unreported bytes and the reported ones separately. Each held write records where its slice begins in the discount (m_ulDiscountAdded at that moment) and how long it is. After the abort, whatever the bus reported against the discount is added minus remaining. It is spread over the slices in the order the writes left, and each write gets at most its slice. If there is no callback, or nothing is unreported, I keep the old assumption that the bytes go out and decide at once.

Cancellation needs its own path, because the cancel-safe queue completes the IRP after m_OnCancel. Through m_HoldCancelled the queue keeps the IRP on its own list and completes it after settling. Settlement and the cancel path can race, so there are three states: held, ready (the cancel path has handed it back, so settling completes it), and settled (settling came first, so the cancel path unlinks and completes it). m_CancelledInformation returns the stored Information.

The abort also drops bytes of writes that go on. Every in-progress write moves back to the head of m_Waiting, with its unreported bytes returned to m_ulQueuedBytes. Any handed-over part of the waiting head beyond its unattributed share is re-queued the same way. The credit grows by everything dropped, and the discount resets. m_RestartTransmission reuses this path after a device reset. Elsewhere, the header needs the new callback type, setter, work bit and declarations. The base queue needs kHeld, m_DecideHeld, sm_Release and the cancel hooks, which shift kFirstLive. The port probably needs to implement and register the abort, and to keep late queued reports from being counted twice once the abort has delivered them; that still needs a look.

Tests should pin down several cases. A timed-out in-progress write whose abort reports part of its slice completes with exactly the reported plus settled bytes. Two held writes split a partial report in the order they left. A cancel racing the abort completes the IRP exactly once, whichever comes first. Cancel-all completes only after the abort. After a restart, surviving writes re-send their dropped bytes ahead of the waiting ones, with correct credit. The no-memory path and the no-callback path both still complete every write.